While all shop logs are shown, the folders to watch for new logs are found by a separate two-level listing of Prefs. Meanwhile the tree search returns a partial tree when stopped. A very wide Prefs tree should not be listed without limit. A search that is stopped or cut short should plainly yield no tree, so nobody acts on half an answer.

Today shopLogFolders lists the Prefs folder, its account folders and their character folders, with no bound on how many it lists. findShopLogTree separately searches the same tree and, when stopped, hands back whatever part it has, with only a comment warning callers off. So there are two walks of one tree, and neither can be told to give up on a huge tree. I am making findShopLogTree the single walk. It will return an optional that is nullopt when the search stopped or would have listed more than mostFolders folders below Prefs. Search counts the subfolders it enters, and its stack tells whether it finished. With the caller gone, shopLogFolders has no reason to stay, so I am removing its declaration here and its definition too. Callers probably now take folders from the tree, and that still needs checking.

A missing Prefs folder must still give an empty tree, not nullopt. FindFiles keeps no limit. The tests should pin these boundaries: a limit exactly equal to the searched folder count (seven, with the hidden one skipped) returns the full tree, one fewer returns nullopt, and a stopped token returns nullopt.